There is no test that removes a virtual camera's source while that camera is actually in use. Today the placeholder tests only cover a device that stays attached, so the path where a device disappears while a camera user is streaming from it and its decoder is still pushing frames is never exercised. We want a test that removes the source several times in a row under that load. It should confirm that no started clients remain and that no device is left active afterwards. Teardown or races in that path are where regressions would hide.

The existing test, AnimationUntilRealPicturesAndAfterAReset, does all its setup inline. It starts the camera user child with the "Cam dev-1 (Wireless)" camera and a six-second run, then waits for "streaming" on its output. It builds a mid-grey 420YpCbCr8BiPlanarFullRange pixel buffer as a local cf::CRef. It then spins a local std::thread that calls m_Manager->OnVideoFrame for "dev-1" roughly every 33 ms until a local atomic flag clears. All of that state lives on the test's stack, which is fine for one test but blocks reuse.

The new scenario needs the same camera user and the same decoder, started and stopped three times in a loop, with RemoveDevice landing while both are live. Copying the block a second time would double a fair amount of CoreVideo boilerplate. So I want to pull it into fixture helpers. StartCameraUser wraps the StartChild call and the "streaming" wait. StartDecoder and StopDecoder own the buffer, the push loop and the join. The picture, the flag and the thread become members: m_Picture, m_Pushing and m_Decoder. The thread lambda then captures this rather than locals. Both tests call the helpers, and the first test behaves as before.

Moving the thread into the fixture brings an edge case. If an ASSERT fails between StartDecoder and StopDecoder, the test body returns early. The std::thread member would then be destroyed while joinable, which terminates the process. TearDown therefore checks m_Decoder.joinable() and calls StopDecoder before it kills m_User. The decoder must also stop before CManagerFixture::TearDown, since it dereferences m_Manager. Inside StartDecoder, the ASSERT_EQ on CVPixelBufferCreate returns from a void helper, which is the usual gtest pattern. The callers keep going after a failed helper assertion, but the fixture cleanup still holds.

Reassigning m_Picture on each cycle should release the previous buffer through the CRef. That is safe only because StopDecoder has joined the thread before the next StartDecoder replaces it. The order in each cycle matters. Add the device, then wait for the log count of "found device Cam dev-1 (Wireless)" to reach cycle + 1, since the log accumulates across iterations. Then start the user and the decoder, wait for HasStartedClients, and drain a little. Only then call RemoveDevice while the decoder is still pushing, because overlapping teardown with incoming frames is the point. After that, stop the decoder and kill the user.

The test should pin down three things. HasStartedClients is false immediately after RemoveDevice returns, without waiting, so removal has to tear clients down synchronously. Repeated add and remove cycles keep working. GetActiveDeviceId is null at the end. Whether the manager already satisfies the immediate-false check, and how OnVideoFrame behaves for an id that has just been removed, is something I still need to check in the manager. It may need changes alongside this test.

I'm leaving the frame-kind regex checks out of the new test. Its concern is lifecycle and concurrency, not picture content. Keeping it to the started-clients and active-id checks stops it from flaking on timing-dependent frame sequences.